The model-byte check that picks a file's frequency band is written out twice, once in the write command and once in the fleet plan reader, each with its own copy of the error message. The trace-file failure message is also repeated in the transfer path and the cable check. Each of these should live in one place, with identical text, so the commands cannot drift apart.

Today `runWrite` and `readPlan` both read `layout::kModel` from the image and call `BandForModelByte`. On failure each prints its own copy of the message, which shows the display path, the byte as two lowercase hex digits, and the two valid bytes (0x37 for 136-174MHz, 0x38 for 400-520MHz). The transfer path and `runCheck` both format "cannot write the trace: %1" from `errorString()`. Both helpers belong beside `PrintOpenFailure` in the terminal host, because every command that transfers to a radio already includes that header. `BandOfFile` takes the name as the user gave it and calls `DisplayPath` itself. That way callers only pass `ChannelName(file, true)`, and the image_layout include moves into this file.

I mark the band helper `[[nodiscard]]` so no caller can drop the failure. The trace helper takes only the reason. The GUI's trace message is worded differently and belongs to the GUI, so it is probably left alone. Once the callers switch over, the write source no longer needs its image_layout and display_path includes, and the plan source no longer needs its image_layout include. A test should pass in a model byte that names no model and pin the exact text, hex padding included, for both commands. It should also check that bytes 0x37 and 0x38 still set the band.